On Windows, when someone double-clicks one of the command-line tools (bench, capture, inspect, data), the console window the system opened for it closes the moment the program ends. Its report or error message vanishes before anyone can read it. These tools should keep their window open until the user presses Enter. That should happen only when the window would otherwise close, and not after Ctrl+C or when the user closes the window.

The platform layer in system_windows.cpp converts file names and reports how a command ended, but it does nothing about the program's own console. A process started from Explorer gets a fresh console that belongs to it alone, so the window goes away at exit. I can tell this case apart with GetConsoleProcessList. A count of 1 means no command prompt shares the console. I also require that standard input and standard error really are console handles, checked with GetConsoleMode. If input is a file or pipe there is no one to press Enter, and if error is redirected the prompt would go nowhere. I keep that decision in a pure function, ConsoleClosesWithProgram, that the POSIX source also carries, so tests on any system can check the combinations: a count of 1 with streams on the console gives true, and a count above 1 or redirected streams gives false.

I register the wait with std::atexit instead of asking each main to call something before every return. That covers a return from main and std::exit alike. The hook skips the wait when InterruptSignal reports an interruption, flushes stdout so the report appears above the prompt, then reads up to a newline or EOF. Each tool's main calls HoldOwnConsoleAtExit early. On POSIX it returns false, since a terminal stays open. Whether fatal-error paths reach atexit still needs a look.